The status display tests have grown heavier than what they check. They carry leftovers: an unused calendar constant, and a difficulty-label sheet that no remaining test looks at. The hit-point gauge, stamina cells and play time each need a separate parameterised fixture and a long instantiation block. Also, swapping in a coded sheet builds a fresh sheet object rather than recolouring the one the game loaded. I want these tests to read as one test per behaviour with a small table of cases, and to keep the same checks. The helper that recolours sheets should match the one the other screen tests use.

Today every test starts from a fresh headless game in `SetUp`. It swaps the exclamation, hit-point, digit and opening sheets for coded ones, where every pixel tells where it came from. It then draws frames and reads the back buffer. `replaceSheet` builds a brand-new `SpriteSheet` and copies only the width and height before filling the pixels. Anything else the loaded sheet carried is dropped, including its transparent colour. The opening sheet gets colours meant for the difficulty names, but the header still promises a difficulty label that this file no longer tests. `calendarStart` is never used either.

I recolour the loaded sheet in place and set `colorKey` to 0 outright. No coded colour is 0: `code` gives 1 to 199, and the gauge and digit colours are 201 and up. So every pixel of a coded sheet is drawn, and the test no longer depends on what a default-built sheet means by transparency. The other screen tests get the same helper, which keeps them consistent. With nothing checking the difficulty label, `openingColour` and the opening swap go. The header comment is trimmed to what the file covers.

The three parameterised suites, `HitPointGauge`, `StaminaCells` and `PlayTime`, each exist only to run a handful of rows. I fold each into a single `TEST_F` that walks a local table and uses `SCOPED_TRACE` to say which row failed. The stamina rows already carry a `what` string, and the gauge rows get "hp of maxHp". `frame`, `pixelsOf` and `staminaFill` touch no member state, so they become static. Where a row makes several checks that belong together, I compare tuples, so one failure reports all the values at once. Examples are the gauge's pixel count and the colours at its two ends, or the three counts after death.

Running the gauge and stamina rows in sequence on one game is fine. `hp`, `maxHp`, `stamina` and `maxStamina` are set before each frame, and `frame` clears the back buffer first. The play time rows are different. They depend on when the calendar second was first read and on `playSeconds`, so leftovers from the previous row would skew the count. So the body of `SetUp` moves into `start()`. `SetUp` calls it under `ASSERT_NO_FATAL_FAILURE`, and the play time loop calls it again at the top of each row. That gives each row a fresh game, as its own test had before. The 999 ms wait and then 1 ms more, with the check for 21 or 20 within the first second, stay as they are.

A few checks become redundant and go. The death test no longer first asserts a full 246-pixel bar. The gauge table's 15-of-15 row already pins that, so the test just sets `playing` to 0 and draws. The stamina "empty" row at 0 of 9000 expects no fill at all, which "less than a column" at 83 already covers. The odd gauges of 0, 5 and a negative value remain, as does the huge gauge near the top of the 32-bit range.

What the tests must still pin down is unchanged. The bar starts at x 55, one pixel plus a share of 245. The label is 35 pixels, and after death the empty gauge spans 281 pixels with every stamina cell empty. Cells fill in sixths, with the last full cell drawn as a part. Play time advances only in scene 1 while playing, paused or not. The start notice and the level 99 picture tests stay as they are.